The library window's Quick Select command does nothing. Its handler is an empty stub, so users who invoke it get no response. It should open the database tools' Quick Select form, the same way other library actions route to the neighbouring components.

Today LibraryWindowServices declares QuickSelect as an override with an empty inline body in the header, so the call is silently swallowed. The form that actually performs quick selection belongs to the database tools neighbour, which exposes frmQuickSelect_Show. This class already reaches other components through neighbours(), and it includes the MainFrame and MixerServices neighbour headers for that. Following the same pattern keeps the coupling consistent, and I avoid building a second quick-select UI inside the library window.

I move QuickSelect out of line and include the DbToolsServices header. The new body fetches neighbours().dbtools and calls frmQuickSelect_Show only when that pointer is non-null. The null case matters during startup or teardown, and in configurations where the db tools component isn't wired in, so there the call stays a no-op rather than crashing. A test should check that QuickSelect invokes frmQuickSelect_Show when a dbtools neighbour is present and does nothing when it is absent.